A screen's logic is welded to drawing: every Render runs the screen's Update and its entities' Updates. A game that simulates in fixed steps cannot run its logic zero, one or several times per frame. Screens should let their owner drive logic separately from drawing.

Today Screen::Render calls Update, then rootEntity.doUpdates, then updateEntityMatrix and transformAndRender. The logic therefore runs exactly once per draw, coupled to the frame rate. For a fixed-step game loop that is wrong. I want drawing to be able to skip the logic entirely, and I want a separate entry point that runs one step of logic without drawing. A public boolean on the Screen, defaulting to true, keeps every existing screen behaving as before. When it is false, Render only updates matrices and draws. A new step() runs Update, doUpdates and then updateEntityMatrix. The matrix update matters because the next step's Updates should read the placement from this step, even when no frame was drawn in between.

The Level will turn this off for all its layers and step them itself. The header comments need to describe both modes. A test should pin down three things. A frame with the flag off only draws and records no Updates. Two steps record the screen and entity Updates twice and draw nothing. The concatenated matrix follows a move made in a step.